Many tests check the thread's error code right after a call that is expected to fail. Often an earlier call in the same test, or the previous loop iteration, already left that same code behind. The check then passes even if the call under test never records its error. I want every such check to prove that the failing call itself set the code, across the parser, lexer, expression, table, evidence, case-file, KB, learning and edge-reversal tests. That way a regression in error reporting shows up as a test failure instead of hiding behind a value left over from earlier.

Right now these tests call a function that should fail, assert on its return value, and then assert that bx_error_code() equals the expected code. The error code is per thread and sticky. It keeps whatever the last failure wrote. So the second assertion only shows that something set that code at some point. In the net parser tests, bx_net_parse_from_string("node A", nullptr) is checked for bx_error_parse right after another parse of the same text has already failed with a parse error. In the node-list test, each loop iteration expects bx_error_parse, and the one before it left exactly that. In the table-generation test, two bx_error_usage refusals come before the one whose code is checked. In the special-functions test, the Beta call leaves bx_error_usage, and the Gamma and Poisson checks expect the same value.

The fix is to poison the code immediately before each call under test. I plan to put a small helper, stale_error_code(), in a shared support header, support/refusal.h. It will set the thread's code to a value that none of these checks expects. If the call then fails to record its own error, the assertion fails. A named helper seems better than assigning _bx_error_code inline everywhere. Many of these test files probably don't include the internal header that declares the variable, and one name states the intent at every call site. The special-functions test already does this by hand, setting _bx_error_code = bx_error_io before the Beta call. That shows the pattern works, and I'll leave that line as it is because it tests something specific.

Why not reset to bx_error_none? That would also catch a function that never touches the code. But a distinct non-none value keeps the helper's meaning clear: the code is stale, not freshly cleared. It also matches the existing hand-written precedent. The value I pick must differ from every code expected after the helper: usage, io, parse, syntax, rounding, cyclic network, invalid expression, bad KB password, and the per-case codes in the distribution and edge-reversal tables. I still need to check that against those tables.

Placement matters. The call goes right before the function whose code is checked, not before setup, so setup calls that succeed or fail can't undo the poisoning. Inside loops, it goes in the loop body so every iteration is covered, not just the first. In the error-code test, the check that a fresh thread starts at bx_error_none runs before any poisoning. That check has to stay first, because calling the helper earlier would falsify it. The per-thread assertion after bx_node_get_name(nullptr) is unaffected, since the helper writes only the current thread's value.

Some checks only compare a return value and don't read bx_error_code() at all, like the earlier usage refusals in the table-generation test. They don't need the helper, and I'll leave them alone. The same goes for parses whose only assertion is the collected messages.

After this, each touched test should pin down that the failing entry point writes its own code: bx_net_parse on an unseekable pipe gives io, the null-argument entry points give usage, a missing file gives io, a wrong KB password gives bad_kb_password, and so on. If any of these currently pass only by inheriting an earlier code, they will start failing. That would point to a real gap in the library to fix, not a reason to weaken the test.